Radio-text import calls radioPage() for every name it measures, and each call does a full page lookup for the current radio-text code page even though the page almost never changes during an import. That repeated lookup slows large imports. Repeat calls should be cheap while still following any change of code page.

Today radioPage() just returns pageOf(ModShowFreFun::RadioTextCodePage()). So each call re-reads the setting and goes back through pageOf. pageOf returns a reference to a Page, and Page carries its codePage. I can therefore keep a static pointer to the last page returned and reuse it while its codePage still matches the current setting. Only on the first call or when the setting changes do I go back to pageOf. Reading the setting stays on every call, and that is what keeps a changed code page from ever handing back a stale page.

This relies on the references from pageOf staying valid. That holds if pageOf keeps its pages in storage that never moves or frees them, and I still need to check that. The static also assumes radioPage is called from only one thread, which I should confirm. Making the function inline is harmless.

A test should measure names under one code page, switch the setting, measure again, and check that the second round uses the new page.